When the checklog tool verifies an unmodified log file, its result message says "The log file is unchanged". That wording is wanted as "The log file is intact" instead, so the verdict reads as a statement about the file's integrity. The GUI test that checks this message should follow.

The Xvfb test CheckLogChooserPicksAFileAndPrintsTheVerdict starts /checklog in the sandbox and types a log path into the chooser, then presses Return. It expects exit status 255 and searches the output for "Message: The log file is unchanged". A second run presses Escape. The wording change itself probably lives in the checklog source, which I still need to find and update. This test matches on the exact text, so it fails as soon as that string changes. I only change the expected substring. The exit code of 255 and the Escape flow stay as they are.

I keep the "Message: " prefix in the search so the test still checks that the verdict comes out through the message output path and not through some other text. I also keep streaming ReadAll(output) on failure so the actual message is easy to see. I should search the project for any other places that match the old phrase, such as docs, translations or other tests, and update them to match.